The design window offers no way to edit yarn arrangements for two-layer fabrics. Such a fabric has an overall warp and weft order plus separate face and back orders for each direction, and those can only be changed by hand elsewhere today. The "ViewYarnOrderDouble" command should open a window that shows the active fabric's arrangements one direction at a time. Switching between warp and weft must not lose edits made to the other direction. A face/back ratio that does not divide the weave should be reported before anything changes. The window should follow whichever design becomes active.

Right now the main design form wires commands such as ViewYarnChange, ViewChangeColor and ViewChangeGexing to windows it creates lazily and keeps in QPointer members. There is a single-layer arrangement window held in m_yarnsOrder and refreshed by refreshYarnsOrder. Nothing handles ViewYarnOrderDouble, even though a TBasicTex with LayerKind 1 carries WarpOrder, FaceWarpOrder, BackWarpOrder, FaceWeftOrder and the other per-direction fields. I want a dedicated two-layer window rather than more controls on the single-layer one, because its edit boxes and apply path are different. It gets the same treatment as the other windows: a forward declaration, a QPointer member, a show method that calls EnsureInstance, and an entry in the shown-windows table.

The window should not hold a pointer to the design. It gets a Weave accessor that returns the active design's weave, or nullptr when there is none, so it can check the ratio against the weave size. It also gets a Callback that passes the record and flag to SetYarnOrder, but only while m_active exists. refreshYarnsOrder also needs to reload it when a different design becomes active and disable it when none is active. I must check that this reload runs before the existing early return that guards the single-layer window.

The test opens fabric 6, which is two-layer, and triggers the command. It checks that the edit boxes start with WarpOrder, FaceWarpOrder and BackWarpOrder. It then switches to weft, edits the face box, and goes back and forth to confirm that each direction keeps its own text. Next it sets the face spin to 2 and applies. That should prompt "组织大小应为排列比之和的倍数" and leave the Tex unchanged. With the face spin at 1, applying should store "4A4B" as FaceWeftOrder, leave FaceWarpOrder as it was, keep LayerKind at 1, and give a positive WeftCount.